The set request can store a configuration that does not come back the same when the file is read after a restart. A real near the largest double, written with four significant digits, rounds past it. Such a document should be refused with an invalid-parameter status before anything is saved, so that a stored configuration always loads again as it was accepted.

Today handleSetRequest builds the configurations, converts the document for storage, and calls PersistentConfigHandler::save. Any document the parser accepts is written. The stored text is dumped at four significant digits, so some accepted values probably come back different on load. A real such as 1.7976e308 rounds past the largest double and likely makes the file unreadable at start-up. I check for this in the handler before save and throw STATUS_INVALID_PARAMETER, which separates "your value cannot be stored" from STATUS_SAVE_FAILED. I keep save itself as it is. Whether save also refuses such a value is still something I need to look at.

Along the way I replace the hand-written INT_MIN/INT_MAX check in readProfileUid with the shared JsonParser::fitsInt helper, so integer narrowing follows one rule everywhere. A test should pin down both sides. 1.7976e308 must be reported as not reading back as written, and the file on disk must stay unchanged. 1.797e308 and 4.9e-324 must still be accepted. The fuzzer can also store each accepted document and require that it reloads identically and parses again.